JPEGs no longer go through stb_image's decoder, so the Huffman-table guard that used to stand in front of it is dead weight. It is still built, still referenced from the shared marker-walk test and from the regression tests, and the walk's header comment still names it as one of the walk's users. I want the guard and every test use of it gone, and the documentation updated to match. The regression inputs it once caught, such as an overfull Huffman table behind fill bytes before SOI, must keep their coverage through the loader's real error messages.

Today the marker-walk test sends four probes through the same set of damaged layouts. Exif goes to the metadata scan, ICC goes to ExtractIcc, a DQT goes to ReadCoding, and a DHT with sixteen counts of 17 goes to imgio::StbJpegSafe. Each entry in kCases carries two expectations: beforeScan for the three metadata readers and byDecoder for the guard. The guard follows the decoder's rules and not the metadata readers'. It looks past 0xFF fill before SOI, it reads what it can of a cut final segment, and it resumes at real markers inside entropy-coded data. That is why several cases set the two flags differently. The kHead fixture has real Huffman tables for its scan only so that a file passes the guard unless the probe is seen.

With the guard leaving the loader, the Dht probe has nothing to test. I drop it from the Probe enum, from ProbeSegment and from Seen, and I drop the stbguard include. Once that is done byDecoder has no reader left, so the Case struct loses that field and every entry keeps only its beforeScan flag. I want those values exactly as they are now. The metadata readers' behaviour on each layout must not move, and this test exists to catch that. The comments that justified the guard's answers go away too: the ones on the cut segment's own end and on decoders resuming inside scan data. The notes about what the metadata readers do stay, in shorter form.

I could keep a byDecoder column and point it at libjpeg, since libjpeg is probably what decodes JPEGs now. That would turn a pure structural test into a decode test that needs full, valid files. The loader's real error text is already checked in the regression suite, so I'd rather keep this file about the walk alone. The kHead comment then only says it is a baseline frame with the Huffman tables its scan uses. Those tables are harmless to keep, and removing them could change which layouts stay well formed.

In the regression file, each call to StbJpegSafe is removed. The test FillBytesBeforeJpegStartAreGuarded is renamed to describe its input: an overfull Huffman table behind fill bytes before SOI, which once made stb's decoder write past its table. It keeps its LoadError and InfoError expectations, "Bogus Huffman table definition" and the info-format message, plus the check that a good JPEG with three leading fill bytes loads. ScanWithUndefinedHuffmanTableDecodesSafely and ProgressiveJpegStillLoads keep their load assertions and lose only the guard checks.

The walk's header comment in the other file has to stop listing the loader's guard among its users. It still says the rule is the decoders' own, libjpeg and stb_image alike, and that stays true as a description of the rule. The guard's source and header, and any build entries, need removing as well. I still have to check that nothing else includes stbguard.h or calls StbJpegSafe.

What the tests must pin down afterwards: every remaining reader agrees with beforeScan on every layout. That covers fill before SOI, which the metadata readers do not skip, cut lengths, lengths below 2, probes inside another segment, probes past the first scan, and probes after EOI. The regression inputs also have to keep producing the same user-visible errors and loads now that no separate guard sits in front of the decoder.